Replacing a table on export does not yet handle file permissions properly. A table marked read-only should be refused when the export starts, before any row is written, and it should stay as it was together with its index. A replaced table should keep the old file's permission bits, whether it is created afresh or opened, changed and written back. Tests should also be able to simulate a full disk for one table at a time, not through a global write limit.

Today this file builds temporary names of the form "~BASE.tpd-PROCESS-ATTEMPT.tmp" with `TempFileName` and recognises them with `IsTempFileOf`. `RemoveLeftoverFiles` walks the folder and calls `RemoveIfUnused` on any match. The POSIX layer has its own scheme as well, ".NAME.tpd-XXXXXX.tmp" made with mkostemps. So the naming and cleanup of replacement files is split between the table layer and the platform code, and the table writes through `TempFile` and `RenameOver`. Checking the old file's read-only mark and carrying its mode over both belong at the point where the file is actually replaced. I want that logic in one replacement module in the transfer layer, and the table should only ask it to write, commit and report whether a failure happened at the rename.

That leaves this file with only the table-ending helpers, so the temp markers, the three functions and the `table_file.h` include go. Anything that still calls `RemoveLeftoverFiles` or `TempFileName` needs a look, along with the header declarations. The tests should check three things. A read-only table fails at Create with "Cannot create the table: " and the old table and its index stay intact. The mode bits match after both a rebuild and an open, edit and write-back. A full disk, simulated through a per-table space, gives "Cannot write the table: " and leaves the old table in place.